Plug-ins that cache what they read from art cannot tell when an art's tags change: setting or removing a tag leaves no trace in the document's change tracking. Tag edits should count as changes to that art, so cached readers know to read it again.

Today SetTag writes into a->tags inside the guard and returns kNoErr. RemoveTag returns the result of tags.erase folded into kNoErr or kErrNotFound. Neither tells the document anything. The document now keeps a change count and a ring of per-art change records. The header comment for DocumentArtChanged names tags explicitly among an art's own content, so tag writes must report through it. I use the per-art call and not DocumentStructureChanged, because a tag edit leaves the art list and the layers as they are. Forcing every reader to re-read everything would be wasteful.

In RemoveTag I record the change only when erase actually removed something. A missing tag still returns kErrNotFound without bumping the count. Rejected calls, such as a bad name, a null value or the wrong type, return before the write and record nothing. A test should check that the count grows after a successful set or remove and that the art's id is logged. It should also check that the count stays put for failed calls.